When settings load from the ini store, an ordinal property takes whatever integer is stored, even one outside the values it can meaningfully hold, or garbage text. A hand-edited or corrupted file can then push nonsense values into components. Ordinal settings should be able to declare their allowed values, and anything else, including non-numeric text, should leave the default in place.

Today TCustomSaveProps::Load handles vkOrdinal by checking ValueExists and then calling SetOrdValue with ReadInteger. Nothing checks the value, and ReadInteger probably turns unparseable text into some fallback number, so an invalid entry still overwrites the property. I want a per-property inclusive range stored on TProp as an optional pair. Items with a range read the raw string, parse it with ParseIniInteger from persist/IniNumbers.h, and apply it only if the parse succeeds and InRange agrees. Items without a range keep the ReadInteger path, so existing settings behave as before. I prefer this to clamping because clamping would still invent a value the user never chose.

Assign must copy FRange too, or cloned props lose their bounds. Tests should check that both range ends are accepted, that values one step outside either end are rejected, that non-numeric text keeps the default, and that an unranged item still loads as it did.